Several test files, plus a simulator header and source, no longer match the project's formatting. Many assertion lines run well past the column limit because the expected string and the streamed explanation sit on one line. A few one-line helper bodies and aligned trailing comments also break the usual layout. Anyone running the formatter gets a noisy diff in files they never touched, and long lines are hard to read in review. Bring these files back into line with the house style without changing what any test checks or what the simulator does.

The logger-control tests use a standard pattern. They call test::Exchange with a command and an expected length written as `sizeof "Logger status 0402" - 1`, compare the result against the same literal, and often stream a short explanation such as "stopped by the user" or "busy erasing" into the EXPECT_EQ. With the call, the literal and the message all on one line, many lines are far longer than the rest of the code. The small Wire helper, which returns FormatWireDateTime(t).str(), is written on a single line. Nearby files have the same problems: WithSum and ReadFlashRecord wrap ByteSum casts inside long expressions, a Ticks helper is a one-liner, and a few trailing comments are padded to columns that no longer line up.

This is not a bug in behaviour. It is formatting drift. These lines were probably written or edited without running the project's formatter, so they break its column limit and its rule for short function bodies. The cost shows up in other people's work: a routine format pass on any of these files sweeps in unrelated changes and makes real edits harder to review.

I want the output to match exactly what the formatter produces, not a hand-picked wrapping, so the next format run has nothing left to change. That sets the shapes. An EXPECT_EQ that is still too long after its arguments moves the streamed message onto its own continuation line, indented four spaces. If the arguments themselves don't fit, the expected literal drops under the first argument, for example "Logger started in mode 01". Wire and Ticks each become a normal three-line body. The binaryRecord declaration in the engine header wraps its last parameter under the open parenthesis. Trailing comments, such as the channels/latency/reading-time notes and the one on the burst command string, get realigned. I could add a suppression comment or leave the long lines alone, but that keeps the drift in place, so I won't.

I have to be careful that nothing semantic moves. The `sizeof "..." - 1` length expressions have to stay byte-for-byte identical, because a stray change in a literal would silently change how many bytes a test waits for. The streamed messages must stay part of the same expression, so the `<<` continues the EXPECT_EQ rather than starting a new statement. In the live-readings loop, the body of the single-statement for loop moves to its own line without braces, so it is still the loop body. The same holds for the PutWord loop in DeploymentRecorder::record. The parenthesised vector initialiser in the tables test must keep its parentheses so the macro sees one argument.

Besides this logger-control test file, the same pass covers the memory-read, live-readings and tables tests, the LoggerEngine header and the deployment recorder source. The header change is only whitespace inside a declaration, so nothing that includes it should be affected. I'll still rebuild everything that includes it to confirm.

No new test is needed. The existing suite is the check: every test should compile and pass with exactly the same assertions as before. The useful invariant is that running the formatter on these files afterwards produces no changes. If the project has a format check, that is where it belongs.